Work in the main window cannot be taken back and cannot be stopped. Pressing "Nueva" by mistake wipes the whole work list. Supr, F2 edits, "Analiza" and "Compara" change rows for good. A long "Busca" or "Explorar" has to run to the end. A stopped "Analiza" also gives no clear account of where it stopped.

Each command should undo as one step, and the buttons should come back as they were. The person should be able to cancel a search or exploration, keep what was found so far, and have "Analiza" resume where it stopped. Failures should be reported as failures, not as ordinary notices.

Today every handler in frmVaro calls straight into its subsystem. cmdNueva_Click clears lista_ and applies Suceso::Nueva. cmdBusca_Click runs Busca(lista_) and applies Suceso::Busca. cmdAnaliza_Click wraps AnalizaLista in Protege. lstVBusca_KeyDown calls EditaFilas. In each case the list and habilitados_ change with nothing kept to restore them. cmdExplorar_Click starts prgLoad_ with Empieza(10), then chains Busca, Analiza and Genera with no way out part way. Every problem, including an unreadable CD, skipped folders and missing dropped files, goes through avisos_.Informa, so a failure reads the same as a plain notice.

For undo, the header is getting a QUndoStack deshacer_, a PonLista that puts back a list and its enabling state, and recuerda(texto, cambio), which runs a change and keeps it only if something changed. My part here is to route each mutating handler through recuerda. That covers Nueva, Busca, the drop, Analiza, the re-analysis of chosen rows, Supr versus F2 (labelled "Eliminar" or "Editar manualmente" by the key), and Compara. The Aplica call has to move inside the lambda. The snapshot must include the buttons, so Aplica has to be part of the recorded change rather than run afterwards. In cmdNueva_Click I only clear and call Cambiada when lista_.Cuenta() is above zero, so a "Nueva" on an empty list has nothing to undo. RefrescaLista stays outside, because PonLista probably handles the view on undo and redo.

Explorar runs several commands, and one click should undo as one step. A small RAII Macro that calls beginMacro and endMacro covers this. Its destructor also closes the macro on the early returns: the disc vanishing, or a cancelled search. I would rather have that than hand-paired calls.

Busca needs a progress bar and a cancel check even when it runs alone, yet inside Explorar it must not restart Explorar's bar. AvancePropio takes the bar only if it is hidden. In that case it calls Empieza(0) and later Termina, and otherwise it leaves the bar alone. Busca now receives prgLoad_, and PonTagsLista and BorraTagsLista receive *prgLoad_ too, so those signatures must change elsewhere. After cmdBusca_Click, Explorar checks Cancelado() and stops, keeping what was listed. Genera is also skipped if cancellation came during Analiza. A cancelled Busca with no failed folders gets an Informa saying the list holds what was found. Failed folders go through Falla, which needs to exist on Avisos.

For Analiza, AnalizaLista gets the analisisParado_ flag to continue and a ParadaAnalisis out-parameter. The flag becomes parada.carpeta > 0, and if it is set I report "carpeta %1 de %2" and say the next "Analiza" goes on from the first folder not yet analysed. cmdNueva_Click resets analisisParado_, so a fresh list never resumes a stale run. The re-analysis of chosen rows passes no stop state and keeps its plain call. The cancel button, the Escape shortcut, menus and trabajando() live in the window setup, not in these handlers.

Tests should pin these down. One "Nueva" undo brings back the rows and the Analiza/Compara enabling. A "Nueva" on an empty list adds nothing to the undo stack. Explorar appears as one undo entry. Cancelling during Busca inside Explorar keeps the partial list and skips Analiza and Genera. An interrupted Analiza resumes on the next click. The keyboard test already drives Ctrl+O, Alt+B and undo/redo of "Nueva".